The flood benchmark compares our receiver with rsyslogd on peak memory using only the whole resident set (VmHWM). That figure includes the mapped program and its shared libraries. A Qt GUI program maps far more of those than rsyslogd, so the ratio mostly measures library footprint and not what each receiver allocates while absorbing the flood. I want the report to also show, per receiver, the anonymous memory (heap and stacks) at its peak and before the flood, in the table and in the ratio against rsyslogd. Both peaks should cover only the time up to the end of storing.

Right now each receiver reports peak_kb from VmHWM and start_kb from VmRSS. For our program, RunReceiver prints both on its result line. For rsyslogd, BM_RsyslogFlood reads them from /proc/<pid>/status through StatusKb. PrintSummary then shows peak.MB and start.MB, and the rsyslogd comparison divides our peakKb by rsyslogd's. Resident set size counts file-backed pages of the executable and the shared libraries. For a Qt-linked program that is a large, roughly constant offset, and it tells us nothing about how the receive queue or the storing path grows under load.

The quantity I want is RssAnon. The kernel exposes it only as a current value, with no high-water mark like VmHWM, so the peak has to come from sampling. I'll add a small class that starts a thread on construction. The thread reads RssAnon every 10 ms and keeps the maximum in an atomic. A Stop method sets an atomic flag, joins the thread and returns the peak, and the destructor calls Stop so an early return can't leave a running thread behind. Reading /proc/<pid>/status works the same for our own pid and for rsyslogd's, so one class serves both receivers. I could instead compute the difference VmHWM minus the current file-backed RSS at the end. That mixes a peak with a final value and would be wrong whenever the heap shrinks after the flood, so sampling is the honest option. Sampling can miss a spike shorter than 10 ms; the header comment states only that it samples every 10 ms.

There is also a timing issue in RunReceiver. VmHWM is currently read inside the printf, after CountSavedEntries has run, and counting reads each whole saved file. That can inflate the peak with the benchmark's own work. I'll read VmHWM and stop the anonymous sampler right after FlushAutoSave, before the counting, so both peaks stop at the end of storing. I'll widen the comment about whose time is measured to cover memory as well. In the rsyslogd case the sampler has to start just before TFlood and be stopped where peakKb is read, before process.terminate(), because once the process exits its status file is gone. The start values come from reading RssAnon next to the existing VmRSS reads.

Then the numbers need plumbing. TResult gets peakAnonKb and startAnonKb. The receiver's result line gains peak_anon_kb and start_anon_kb keys, and BM_PellanorFlood parses them with v.at. That call will throw if the child's output is missing a key, so the printf and the parser have to agree exactly. The summary table gets two more columns, anon.MB and anon0.MB, with matching format widths in both the header and the row. The comparison line adds the anonymous ratio, and the legend explains all four memory columns.

On edge cases: StatusKb probably returns something like -1 or 0 when a field is missing, for example on a kernel without RssAnon. The max starts from 0, so the peak would then report 0, and the rsyslogd ratio could divide by zero and print inf. That is acceptable for a benchmark printout, but worth keeping in mind. Because the sampler thread runs inside our own receiver process, it adds a little CPU that shows up in getrusage. At a 10 ms period that cost should be negligible, but it does count against our receiver and not rsyslogd.

To check it, I'd run one round and confirm several things: anon.MB is below peak.MB for both receivers, anon.MB is at least anon0.MB, and the Qt receiver's anonymous ratio comes out noticeably lower than its resident-set ratio. I'd also confirm that parsing doesn't throw and the column headers line up with the rows.